The simulated sensor needs a fixed order for where the unfiltered distance in the live block comes from. A test should hold that order: a block held from outside first, then the target model, then the no-target state (which should read 0). If the order drifts, simulator scenarios quietly contradict each other.

Today SensorState::read overwrites the unfiltered distance register with targetModelDistance() whenever targets_ is non-empty. tick() always writes distance plus jitter into that register, even in no-target mode. With a held live block alongside the target model, nothing decides which one wins. Precedence is the point here: a held block has to win over the target model, and the target model has to win over the measurement cycle. I gate the target-model override on !held_. I make tick() rewrite the held block instead of measuring. In no-target mode, tick() writes 0.

A single test should walk the whole chain on one register. With no target, one tick reads 0. Setting a target at 500 reads 500 without a tick, because read applies the model. Holding a block with unfilteredDistance 321 reads 321. Releasing it falls back to 500. Release has to restore the target-model path, and how releaseLiveBlock clears held_ still needs a look.